The click labels and the image button plugin each carry their own copy of the screen reader support: the same press-action listing, the same dispatch of that action, and the same accessible-interface factory. Only the class name and what a press does differ between them. The plugin may include nothing of orax but the contract headers, so the shared rule belongs in the key-activation contract. One copy is wanted there, beside the rule for keyboard activation, so the two controls cannot drift apart.

Today ClickLabelAccessible and VelImgBouttonAccessible both derive from QAccessibleWidget. Each one overrides actionNames to put pressAction in front of the base names. Each overrides doAction to run its own activation on pressAction and hand any other action to the base. Each file also has a factory that checks a hard-coded class name and whether the object is a widget before it builds the interface. The only real differences are the role, the class string, ClickLabel's text override, and the press itself: ClickLabel emits Click, and VelImgBoutton calls accessiblePress. The keyActivation header is already the one place both sides may include, so I'll put an abstract PressableAccessible there with a protected pure virtual press(). I'll also add a templated accessibleFactory that reads a widgetClass constant from the interface class. That keeps the name next to the class it matches, so no string argument has to be passed around the factory, which an installFactory callback cannot accept anyway. The header then needs QAccessible, QAccessibleWidget, QString and QStringList.

Both subclasses keep their constructors with the role they already pass. They drop their overrides and their local factories, and install the template instead. Behaviour should stay exactly as it was. A new test should pin that down for ClickLabel: its interface has the Link role, its name is the plain text without markup, its action names include pressAction, and pressing through the action interface emits Click exactly once.